Interning a notification name costs a shared lock and a hash lookup on every call, even when a thread interns the same literal over and over, as posting code does. Posting threads contend on that lock. Repeated interning of the same name on one thread should be nearly free, with ids unchanged: same text, same id.

Today InternNID returns nullptr for a null or empty name. Otherwise it takes nidIndexLock shared and looks the text up in nidIndexByText. On a miss it adds the entry and returns the new id. Each call hashes the whole string and touches a lock that other threads share, even though most calls on one thread repeat the last name. I plan to remember, per thread, the last name pointer and the id it produced. I will move the present body into a helper, InternUncached, inside the anonymous namespace, with a forward declaration so that InternNID can call it. The cache hits when the caller passes the id itself. It also hits when the pointer equals the remembered name and its text still equals the id's text.

Pointer equality alone is not enough, because a reused buffer can hold different text at the same address. Comparing against lastId is always valid, because ids live for the process. lastName is only compared, never read, so it does no harm if it is stale. A single entry is enough for the common pattern and needs no eviction logic. Tests should check these cases. A repeated literal gives the same id. A reused buffer with new text gives a new id. Passing an id returns that id. Null or empty input gives nullptr. Threads interning concurrently get matching ids.